Printing a long prepared report is slow. Every page's text is laid out from scratch, even when the same strings (units, headers, repeated values) appear again and again across pages. Printing should reuse that work across the whole job and still produce identical pages.

Right now ReportPainter::print works out k from printer.resolution() / 25.4. It then calls the free paintPage(p, report, i - 1, k) once per page. So nothing carries over from one page to the next: a text that appears on every row or every page is shaped again each time. The fix is to let one object live for the whole print loop, so shaped texts can be kept and placed again. I'm building a single PagePainter from the report and the scale before the loop, and calling pages.paint(p, i - 1) for each page. The page indexing, printer.newPage() between pages and the error on a failed begin all stay as they are.

PagePainter probably also needs to be wired into the PDF writer, which gains a shaping choice and a progress callback. Any other callers of paintPage still need a look. A test should write the same report once shaping every text and once reusing shapings, rasterise both PDFs, and check that the pixels match page for page.